StoreFaultsTest re-exports a long list of protected SoundPageTest helpers through using-declarations, only so the table of store paths can reach them. Every new helper the table needs means another entry in that list. Access should be granted to the table itself, so helpers no longer have to be listed one by one.

Right now StoreFaultsTest makes helpers like addSounds, driver, kAppFile, logMessages, rowIn, rowTexts, rowWithText, screen, switchOn, writeDictionaryAt and writeFileAt public with using-declarations. The comment says this is for the table of store paths. The StorePath lambdas receive a StoreFaultsTest& and call these protected members from outside the class. The list goes stale whenever the table starts using another helper, and it widens the public surface of the fixture for every other caller too.

I'll make the table-building function a friend instead. A friend of StoreFaultsTest can reach the protected members inherited from SoundPageTest through a StoreFaultsTest object. Lambdas defined inside that function probably get the same access, since they are local to it. The function needs a declaration before the class so the friend line names it. The table is probably exposed as a plain vector today, so its definition has to become storePaths(), and the parameterized test's value source has to switch to that function. That still needs a check. The existing fault tests should pass unchanged, and that shows the access still works.